When a book's metadata supplies "." or ".." as a value that a file-name pattern places between folder separators, the generated path climbs out of the destination folder. Generated names should always stay inside the destination, whatever the metadata contains.

Today MakeFileName substitutes the book's fields into the pattern and collapses double spaces. It transliterates if asked, then appends ".fb2". Any '/' or '\\' in the pattern becomes a folder boundary. A field that is exactly "." or "..", or that reduces to one after the space pass, therefore becomes a real "." or ".." folder component. It then resolves upward when the file is written.

I want to act on the finished string, after space collapsing, rather than on each field before substitution. That way I catch values that only turn into dots once the pieces are joined. I find the last separator, taking the larger of lastIndexOf for '/' and '\\'. Only the prefix up to and including it goes through NeutraliseDotComponents, whose exact rewrite still needs a look. The final component is left alone: ".fb2" is appended to it, so it can never be "." or "..". When neither separator is present, lastIndexOf gives -1 for both and nothing changes. std::max needs <algorithm>. Transliteration runs afterwards; it probably cannot turn a rewritten component back into dots, but I should confirm that. A test should use a pattern like "%a/%t" with an author of "..", and also a backslash pattern. It should check that no component of the result is "." or "..", and that a ".." title still ends in ".fb2".